When a live run is started with --record-log, the recording folder is probably not checked until something is first written to it, so a bad path only shows up after the run has connected. The run should make the folder ready before connecting. If only the last part of the path is missing, it should be created. If the path is an existing file, or the folder cannot be created, the run should stop at once with exit code 2 and a message naming the path and the system's reason.

With --tnc and --record-log, the folder probably only gets touched when the first recording is opened. By then the connection is up and the user may already be waiting for a pass, so a typo or a path that points at a file surfaces late, if at all. I want the check made while the options are being taken in, before connecting, and reported like the other bad arguments. That means exit code 2 and a message that starts standard error as "corvane-cli: --record-log: ...".

I create only the last level of the path. I do not create the whole chain of parents. If a parent is missing, the path is more likely a mistake than a wish, and silently building a tree hides that. So a missing parent gives "cannot create the folder <path>: No such file or directory". A path under a regular file gives "...: Not a directory". Both reasons come from the system, not from hand-written wording. A path that exists but is a regular file gets its own message: "<path> is not a folder". A folder that already exists is simply accepted.

The test builds a scratch folder under the temp directory, named with the process id so parallel runs don't collide, and puts a plain file in it. For each failing case it checks exit code 2 and that the exact message sits at position 0 of standard error. It also checks that the missing parent was not created as a side effect. For the good case it pre-sets the stop flag, so the run starts and ends immediately. It expects exit 0 and that the new folder now exists. It then removes the scratch folder. The checking code in the option handling still needs to be written to match these messages.